Several engine source files each keep their own private copies of the same small helpers: joining strings with a separator, looking up a quantity kind's unit, and reading a floating-point text that may be a signed decimal or the words inf, infinity or nan. The procedure-running code has all three, and its float reader and the default-value parser in another file state the same rules in different code. Copies like these drift apart. Number texts should be read by one set of rules everywhere, and messages and units should come out exactly as they do today.

In this file the anonymous namespace holds `join`, `find_kind`, `read_float_text` and `magnitude_text`. `read_float_text` strips one leading sign and refuses an empty remainder or a second sign. It lower-cases a copy of the body, maps "inf" and "infinity" to infinity and "nan" to a quiet NaN, and passes anything else to `base::parse_decimal`. `read_plain_number` calls it for each side of a fraction such as "3/4" and for a plain number text. `output_unit_text` uses `find_kind` to return the kind's unit, or an empty string for "number" or an unknown kind. `join` builds the "It takes:" and "needs ..." messages in `run_procedure_capability`.

The float reader is the real problem. The default-value parser elsewhere does the same job with its own case-insensitive compare and its own `is_unsigned_decimal` shape check, and the coercion and relation code have their own `join`. I will move the float reading into the decimal module as `base::parse_float_text`, next to `parse_decimal`. Its word matching compares case-insensitively in place, so it no longer builds a lower-cased copy. Both this file and `parse_default_text` will call it. I will call `base::join` from the text header, and `output_unit_text` will become a one-liner over the shared `kind_unit` that the solver header declares. I still need to confirm that `kind_unit` returns an empty string for an unknown kind, because the old lookup did.

I could keep one reader here and have the default parser call it, but it does not belong to procedure running, and `parse_decimal` already owns the grammar of the decimal part. That makes the shared reader's validation a single check: sign, then the words, then a refusal of a second sign, then `parse_decimal`. The separate pre-check in the default parser goes away. I am relying on `parse_decimal` checking the shape itself, which its comment says it does.

Edge cases need care. An empty body, such as "" or a lone "+", must still fail; the words won't match and `parse_decimal` of an empty string should refuse it, which I'll confirm. "+-1" must still fail, and the new reader checks for the second sign before decimal parsing. One real difference remains: the old code here returned a positive NaN for "-nan", and the shared reader will negate it, as the default parser already did. In the fraction branch NaN is refused by the `isfinite` checks either way. In the plain branch the sign of a NaN is probably unobservable, but I'll look at what happens to a NaN after `read_plain_number` returns. Case handling is unchanged: "INF", "Infinity" and "NaN" are all accepted.

`magnitude_text` seems to have no callers left in this file, so I'll drop it rather than leave an unused function in an anonymous namespace. I'll check the build for warnings to be sure. `find_input` and `find_output` stay where they are. The new includes are the text header for `base::join` and the solver header for `kind_unit`. The relation code loses its own `join` and `find_kind` in the same way.

Tests should pin down the shared reader directly: signed decimals, exponents, "inf", "-Infinity", "nan" in mixed case, and refusals for "", "+", "+-1", "1e" and "abc". Through `read_plain_number`, "3/4" gives 0.75, while "inf/2", "1/0" and "1/nan" give nothing. The default parser should still report "cannot parse float from empty string" and "invalid float literal" as before. The missing-input and unknown-input messages should keep their exact ", " and "; " separators. `output_unit_text` should return empty for "number" and for an unknown kind.